The IP address field in the settings GUI and the command-line `net` and TCP link-target options each decide for themselves what counts as a dotted IPv4 address. Edge inputs can be accepted in one place and refused in another. They should all accept exactly the same addresses.

Right now `IpAddressEdit::ParseDotted` trims the text, splits it on dots, requires exactly four parts, and requires each part to be one to three ASCII digits with a value of at most 255. The CLI `AddressOption` and the link target's `ParseTcp` use `inet_pton` instead. The C library decides what that accepts, so leading zeros and similar inputs may not be judged the way the widget judges them. `AddressOption` also reinterprets `s_addr` bytes by hand to get the octets. I want one portable, platform-independent parser, `ParseDottedIpv4`, in common code that returns the octets as an optional. All three callers will use it, and the `arpa/inet.h` includes go away.

In the widget I keep `trimmed()` before the call and then copy the octets into the existing `std::array<int, 4>`, so callers of `ParseDotted` see no change. `IsAsciiDigits` may be left with no users here, which still needs a look. A test should pin down the shared rules: exactly four parts, no empty parts, ASCII digits only (the string arrives as UTF-8 from `toStdString`), no values over 255, the part-length rule, leading zeros, and surrounding whitespace.